A new drawing starts with OSMODE at 0, so no running object snaps are active until the user turns them on. New drawings should instead snap to endpoints, centres, intersections and extensions by default. Drawings read from DXF files without an $OSMODE header entry should get the same default, and drawings that do carry $OSMODE should keep their own value.

The defaults test in SystemVariablesTest currently expects OSMODE to read as an int16 of 0 on a fresh document. I am changing the default to endpoint, centre, intersection and extension, which is bits 1, 4, 32 and 4096. That sums to 4133, the same value the DXF test expects when it opens a file with no $OSMODE. I am writing the expectation as the OR of those bits, with a short comment, because that shows which snaps are meant more clearly than the bare number. The value has to stay an int16, since that is the kind the variable is compared against.

The default is probably set wherever the system variable table gets initialised, and I still need to check that spot. Beyond that, saving has to leave out $OSMODE for a drawing that arrived without it. A value the user sets, including the suspend bit, has to be written exactly once. Those cases belong in the DXF tests, while this test only pins the new default.